Two identical Liang-Barsky segment clippers now exist. One, `clipSegment`, is private to the glyph-cache source file. The other, `clip`, is a copy inside the "fair" painting loop, which uses it to cut long lines at high zoom to the visible area before they reach QPainter. A fix to one can miss the other. The line clipping should have one shared implementation that both places use.

Right now `clipSegment` sits inside the anonymous namespace of this file, so nothing outside the file can reach it. The fair loop's line case therefore carries its own `clip`, which does the same thing. It computes the four p/q pairs against the rectangle and narrows t0 and t1. It rejects the segment when a parallel edge has a negative q or when t0 passes t1, and otherwise moves a and b in place. I want one copy, and the natural home is the one already here beside the text helpers. I'll close the anonymous namespace before `clipSegment` so it gets external linkage in `pm`. `boundsOf` and `qstr` stay internal, so `boundsOf` moves up above the namespace's closing brace. I'll declare `clipSegment` in the header with forward declarations of QPointF and QRectF. The Liang-Barsky comment moves to the declaration. I'd rather not make the fair loop's copy the shared one, because it lives in a painting file and would end up buried in an unrelated place.

After that, the fair loop's `clip` goes away and the Line case calls `clipSegment` with the same margin-adjusted area. A test should pin down the existing behaviour. A segment fully inside stays unchanged. A segment crossing an edge is cut at the boundary. A degenerate or axis-parallel segment outside returns false. A segment that misses the rectangle diagonally also returns false.